The document-recording tests point "%my_documents%" at a fresh folder inside each test's temporary directory by setting an environment variable. The path macros are looked up only once per process, so later tests never get their own documents folder. The tests that fall back to the documents folder need to use the real one instead.

Today the fixture's use_folders sets TOLVANE_MY_DOCUMENTS_DIR to dir / "documents" for every test. The two fallback tests, NoFreeNameInEitherFolderCreatesNothing and NameOfAFullFolderFallsBackToTheDocuments, build that same path themselves and treat it as "%my_documents%". Because the path macros are resolved once per process, only the first test's setting takes effect. Any later test that writes into its own dir / "documents" is filling a folder the code under test never looks at. I will stop setting that variable in use_folders and drop its documents parameter. A static documents() helper on the fixture will return the expanded "%my_documents%" path, and both tests will use it in place of their hand-built path.

The catch is that this folder is now shared by every test in the process. One test fills it with 9999 "Full" files and another writes "Fallback" names, so leftovers could break later tests or reruns. Each test has to remove whatever it puts there. I need to check that these two do. The tests should still pin down two things: nothing is created when both folders are full, and a missing folder falls back to the documents folder.